The layout of a program block frame is written out as bare numbers in several places. The encoder keeps its own private list of offsets and literal head bytes. The virtual card, the block trace text and the sender each hard-code the same positions again: slot at 11, kind at 23, data at 30, letter at 8, and so on. Nothing keeps these copies in agreement, so a change to the layout in one place silently breaks the others. The whole layout should be described once and used everywhere, and the bytes the encoder emits must not change.

Today the encoder's anonymous enum gives names to a few positions: length at 2, slot at 11, page mode at 12, page count at 13, page number at 14, effects at 15, kind at 23 and data at 30. `newBlock` still writes the head bytes as bare literals: 'Q' and 'V' at 0 and 1, 0x0B at 4, 'A' at 8, and 1 at 9 and 10. It fills the eight display fields as `kEffectsAt + 0` through `+ 7`. `closeFrame` writes the big-endian total at the length offset, sums every byte before the checksum, stores the sum, and ends the frame with 0xAA. The enum is private to this file, so no other code can use it.

The other readers each carry their own copy. The virtual card reads slot, kind and every display field at literal offsets, and it checks sizes against 13 and 33. The block description reads 8, 11, 13 and 14. The sender reads the slot at `+ 11` in two places. `BuildFrame` writes 0x51, 0x56 and 0x0B on its own. These all describe one format, but only a comment here and there links them. That is why a shared description of the layout is needed.

I will move the layout into one shared header that the encoder, the frame builder, the virtual card, the trace and the sender all include, and delete the local enum. I could simply export the existing enum, but its `kEffectsAt + n` arithmetic is exactly what the virtual card has to undo, field by field, when it decodes. So I am giving each of the eight display bytes its own name: entry effect, exit effect, font, colour, speed, stay, repeat, border. I am also naming the two reserved bytes at 9 and 10 and the letter position at 8, and giving the frame start, second magic byte, type and end byte named values. Then the writer and the reader use the same names for each field, and the frame builder's head matches the block's head by construction, not by chance.

The hard rule is that no emitted byte changes. 'Q' and 'V' are 0x51 and 0x56, the same values `BuildFrame` writes, so one pair of constants can serve both. The type must stay 0x0B, the program letter 'A', and the end byte 0xAA. `closeFrame` must still sum up to `kBlockDataAt + length` and put the checksum and end byte right after it. The overall `kBlockFrameOverhead` and `kBlockSize` values already exist and stay as they are. In the text and page stream builders only the names change: the slot, the page mode, count and number, and the place where text or dot planes are copied in.

Other code has to move at the same time, or the change is only half done. The virtual card's size checks need to use the overhead constants. Its slot bound needs to use the shared highest-slot value, not a card-local one. The trace and the sender need to read the slot through the shared names, and the sender probably wants a small helper, since it reads the slot twice. I still need to check whether any other code, such as tests or tools, reads these offsets by number.

A test should pin the encoder's output byte for byte. A text program and a multi-page bitmap program should each produce the same stream they produce now, checksums included. It should also feed those streams to the virtual card and check that slot, page numbers, all eight display fields, kind and data come back exactly as set in the `ProgramRow`. That round trip is what shows the reader and the writer now agree on every offset.